Shift, Ctrl, Alt, Super and the lock keys should report one press however long they are held. With key repeat on, the classic library already behaves this way, but the compatibility library and the browser build send a fresh press for every repeat. Programs then see a stream of modifier presses. Behaviour should be the same everywhere: modifiers and locks press once and press again only after being let go. Ordinary keys such as arrows and letters keep repeating.

Right now `follow_keys` records every SDL key-down that has a key code in the held table, and `wait_event` then passes it on to `translate` without checking anything. So a second key-down for a Shift that is already held is reported as another press. The only guard is in the browser's own repeat emulation, where `repeatable` keeps `repeating()` from generating repeats for modifiers. It does nothing for repeats that the compatibility library or the browser itself send. I want one rule that applies to every backend. The held table already knows whether a key is down, so `follow_keys` is the natural place for it. It should return false for a key-down whose code is a modifier or lock and whose key already has a held entry. `wait_event` then skips `translate` for that event. Once this works, the browser-only `repeatable` list is redundant and can go, and `repeating()` no longer needs it, since those emulated repeats should probably reach `follow_keys` too. That still needs a check.

I plan to test "is this a modifier or lock" with two ranges of key codes, `key_rshift`..`key_rsuper` and `key_numlock`..`key_scrlock`. That only works if those constants are contiguous, and I need to confirm it. A test should hold each of LShift, RCtrl, LAlt and CapsLock twice and expect exactly one press for each. Left held twice should give two presses, and 'b' then 'B' should give both. Finally, releasing Shift and pressing it again should report the release and then a new press.